Frames with 4 bytes per pixel turn into screen words in two different ways. The enlarger copies the row bytes straight into 32-bit words and forces alpha to opaque, which is only right where the native byte order is little-endian. The screen copy uses a slow per-byte loop. Both paths should give the same correct opaque colours on any byte order, and the common little-endian case should stay fast.

When filling inFrame_ for a span, the 3-byte case calls WidenPixels. The 4-byte case does a memcpy of the clamped columns into the words and then ORs kOpaque into each one. That only works when a word's bytes sit in memory as blue, green, red and then the padding byte. On a big-endian machine the channels come out scrambled. Meanwhile CopyToScreen has no special case for 4 bytes and falls through to its byte-by-byte loop, which assembles red from in[2], green from in[1] and blue from in[0]. So the two paths disagree on big-endian, and the common case is slower than it needs to be.

I want one vectorisable helper, OpaquePixels, next to WidenPixels and with the same signature. It does the memcpy-plus-OR when std::endian::native is little, and otherwise builds each word from bytes 2, 1 and 0 of every 4-byte group. Because the signatures match, the enlarger can pick WidenPixels or OpaquePixels from bytesPerPixel_ and offset the source by first * bytesPerPixel_. That also makes kOpaque unused here, so it goes. CopyToScreen gains a bytes == 4 branch that calls the helper. A test should check that a 4-byte row gives the same words from both the helper and the generic formula, with alpha always 0xff even when the source fourth byte is zero. It should also cover a span clamped at the frame edges, where the count is last - first + 1.